The plan-explanation code carries a one-line helper, OutcomeWords, that only returns the outcome's message unchanged. It adds indirection and suggests formatting that never happens. Drop it so ExplainPlan reads each outcome's message directly, with the explanation text exactly as it is today.

Today OutcomeWords sits in the anonymous namespace beside MissWords and does nothing but return outcome.message. ExplainPlan calls it twice. The first call is in each "If <rule> holds: " line for a branch whose rule index is below rules.size(). The second is in the closing line, which begins "Outcome: " when there are no branches and "Otherwise: " when there are. A reader expects a function named OutcomeWords to phrase something, much as ClauseWords and MissWords do, but it doesn't. So I'll inline b.outcome.message and plan.outcome.message at those two calls and delete the helper. I'm not keeping it as a hook for later formatting, because an empty wrapper hides what the line really says.

The concatenation order, the prefixes and the Truth values (unknown for branch lines, yes for the final line) all stay the same. Existing tests of ExplainPlan output should pass without edits. It is worth pinning one case with no branches and one with a branch whose rule index is out of range, which is skipped.